Matrices, an imported curve above all, keep their numbers in row order, and curves are drawn from columns gathered lazily into a mutable side cache keyed on the data array. This is fragile, and large imports pay for a gather pass. Matrices should be held by column directly, so drawn curves share each column's array without copies.

Today Matrix keeps a row-order SharedArray `data`. `column(c)` lazily fills a mutable `gathered` cache and checks `shares_with(data)` to tell when it has gone stale. For narrow matrices (`cols <= 8`) it gathers every column in one pass. This is hidden mutable state in a value type, and every place that assigns `rows`, `cols` and `data` separately can leave them out of step. I'll store `columns` as one SharedArray per column. `column(c)` then just returns a reference, `at` indexes `columns[c][r]`, and a `row_order()` helper rebuilds row order for whoever needs it. A constructor from rows, cols and row-order numbers throws `std::invalid_argument` on a size mismatch. The check also catches a `rows * cols` product that overflows. An empty matrix holds no columns, and `from_column_order` covers data that is held column by column.

Every user of `.data` has to move over. Tests now compare `row_order()`, build matrices through the constructor instead of setting fields, and check sharing per column. The str2matrix test should pin that `columns.size()` is `cols`, or 0 when empty. The session test should check that a NaN at `at(1,1)` and a neighbouring value survive the round trip.